The simulated firmware hides some stub bugs that real firmware would expose. Fresh pool is always filled with one fixed byte, so a value read before it is written can look plausible by chance. When AllocatePages finds no room it always answers EFI_NOT_FOUND, while some firmware answer EFI_OUT_OF_RESOURCES instead. GetMemoryMap also accepts any buffer size, even one larger than the pool block that holds the buffer. Tests need to choose the fill (also through SIMULATED_POOL_FILL), choose the no-room answer for non-fixed allocations, and have oversized map buffers in pool reported as misuse.

Right now `caller_pool` fills each new block with the constant `fresh_pool_byte`, 0xA5, and the released byte is 0xDF. When `AllocatePages` finds no start for the pages, it answers `EFI_NOT_FOUND` whatever the allocation type is. `GetMemoryMap` only checks that `map_size` is non-null and then works from `*map_size`, so it trusts the caller's claim about how much room there is. Each of these lets a stub bug pass. Under one fixed fill, an uninitialised size or flag can happen to be large enough, or nonzero. A stub that only checks for `EFI_NOT_FOUND` never meets the other answer firmware give. And a map buffer carved out of a pool block with a stale or unset size gets written past its end without anyone noticing.

For the fill, I want to replace the constant with the firmware's `pool_fill` member. It defaults to 0xFF, the environment can override it, and a test can assign it. A second fixed byte would only move the blind spot. Letting the suite run under two fills means a read-before-write shows up as a difference between runs. The file's opening comment should say that the handed-out fill comes from `pool_fill`. The release pattern stays 0xDF.

For the no-room status, I only want to change the non-fixed types. Asking for specific pages that are not free should still answer `EFI_NOT_FOUND`. `AllocateMaxAddress` and `AllocateAnyPages` return `fw.no_room_status`, which defaults to `EFI_NOT_FOUND`, so existing behaviour stays the same unless a test changes it.

For the map buffer, I'll add `check_room_in_pool`. If the buffer lies outside [pool_start, pool_end), it is the caller's own memory and I leave it alone. Otherwise I find the last block that starts at or below the buffer using `upper_bound` on `fw.pool`, take its end, and report misuse in two cases: the buffer is at or past that end, or the room claimed is more than what remains up to it. Room that ends exactly at the block's end is fine. One past the end is misuse. I think a released block drops out of `fw.pool`, which would make a buffer inside it report misuse because it has no live block around it. That needs a look at `FreePool`, and the test should confirm it. The message takes the service name from `fw.log.back()`, which is valid because `enter` has already logged the call. I only run the check when `map` is non-null and `*map_size` is nonzero, before the needed size is worked out, so that a too-small call that offers false room is still caught.

The tests should cover these cases. For the map buffer: room up to the block's end gives no misuse, one byte more gives one report, and any room at a released block gives one report. For the fill: new pool matches 0x00, 0xFF and another chosen byte, and the default is 0xFF when the variable is unset. For the no-room status: both the default and `EFI_OUT_OF_RESOURCES` for max-address and any-pages requests, while a fixed address stays `EFI_NOT_FOUND`.